Saving with TextOutputStream throws IOException when the folder sync after the rename fails. By then the target already holds the complete new copy, so the user is told the save failed when it did not. A failing sync at that stage should not be reported as a failed save, and this needs a test.

Today Close() flushes, syncs and renames the temporary file over the target. It then opens the target's folder and fsyncs it so the new name is durable. If that open or fsync fails, it calls s.Fail with "Could not save", which throws. By that point tempPath is already cleared and the rename has happened, so the throw reports a failure about a file that is correct and in place. That is misleading, and a user might retry or fall back needlessly. The header comment also promises the target "stays as it was" on any failure, which is untrue after the rename.

I'll pull the folder open and fsync into a helper that returns 0 or an errno, and ignore its result in Close(). The helper also gives tests a way to force a failure, through SetFolderSyncFailure and ClearFolderSyncFailure in the testing namespace. Those need declarations wherever the existing write-failure hooks are declared, which I still need to check. The header comment should say that failures are only reported up to the rename. The test arms an EIO sync failure with an RAII guard so it is always cleared. It writes over an existing file and checks three things: Close() does not throw, the new contents are in place, and only tree.ged remains in the folder.